The commands scengen prints for the user to copy, such as the follow-up "scengen compile" line after documents or new and the "dump --json" hint, quote paths POSIX-shell style. On Windows those quotes fail when pasted into the command line. The printed commands should paste and run correctly on each platform.

Right now runDocumentsCommand builds its suggested "scengen compile --line … --train … -o …" line by passing line, trainFile and folder through shellWord. That quoting suits a POSIX shell, but a Windows command line does not understand that quoting, so a path with spaces or special characters pasted there breaks. The fix belongs in one platform-aware helper, not in a per-call-site #ifdef. I am declaring commandLineWord next to standardErrorIsTerminal, which probably means platform.h, already included here. It uses shellWord on POSIX and doubleQuotedWord on Windows. Each caller then drops its include of app/shell_word.h.

The same swap applies in runNewCommand and in dumpScenarioText's "--json" hint. The condition that leaves out "-o" when folder is "." stays as it is. Tests should pin down that on POSIX the output matches the old shellWord quoting. On Windows, a path containing spaces should come out double-quoted.